The data file keeps the login password as typed, cut to its field's 100 bytes. A longer password is therefore only partly kept, and as the settings tests note, its owner could not sign in with what they typed. The file should instead keep something that only the exact password matches, every byte counting, without holding the password itself. Files written before this must keep working: a password stored as typed still signs in under the old cut-to-100-bytes rule, and a successful sign-in should replace it so the file no longer holds it.

The sign-in tests check the data file by comparing `dataRows()` with `account(name, "pw1")`. That expects the second field of the header row to be the password as typed. The registration, marker, next-start and long-name tests all do this. Once the stored login becomes a salted verifier, these exact comparisons can no longer hold: each verifier has a fresh salt, so two verifiers made from "pw1" differ, and neither equals "pw1".

I don't want to weaken these tests to "some verifier is there". I'll route each compared row through `testing::withLoginShownAs(rows, password)`. It replaces the login with the password only when the field is a verifier that matches it. A login still stored as typed gets a "(stored as typed) " prefix, so the comparison fails. That way the existing expectations keep saying two things at once: the right password is accepted, and no plain password stayed in the file. Rewriting the expected rows instead would lose the second point. The same helper serves the settings tests and the fixture that snapshots every store file. That fixture tries "pw1" and "new pw", since it can't know which password the step under test wrote.

The case none of the existing tests covers is a file from before verifiers. I'll add a test that seeds an account whose login is a plain string, signs in, and then inspects the stored field. It should check three things: it is a verifier according to `storage::isLoginVerifier`, `storage::matchesLogin` accepts what was typed, and the old stored text no longer appears in it. The second seeded case is the important edge: 100 'p's stored, 130 typed. Under the old rule the field kept only the first 100 bytes, so the legacy match has to compare against what the field would have kept. After conversion the verifier must take all 130 bytes and refuse the 100-byte prefix. That refusal only makes sense when typed and stored differ, so I guard it. For "pw1"/"pw1" the check would contradict the positive match.

Each case runs in its own `testing::MemoryRunDirectory`. The verifier tests use that kind of directory for cheap derivations, so it probably lowers the iteration count and keeps these sign-in tests fast despite the default 600000. I'll take the field with `dataRows().at(0).at(1)` so a missing row fails loudly rather than reading garbage. Then `restartProgram()` between cases, as the other loops do. This file also needs the login verifier header.

Elsewhere, the settings test for long new passwords changes meaning. It used to pin the 100-byte cut, including leaving a straddling two-byte character out whole. Now it should pin that every byte counts, and that the stored field does not contain the password's start. The verifier's own tests cover the format and the legacy-match rules in detail, so here I only assert behaviour at the sign-in boundary.